The conversion benchmark measures ANSIToUnicode2 and UnicodeToANSI against glibc iconv and memcpy. It does not measure CString's own UTF-8 conversions, FromUtf8 and ToUtf8. Every platform call that takes or returns UTF-8 goes through those two. Their hand-written per-byte loops are being replaced by the platform's shared UTF-8 codec, and we need to see how fast they are. Please add both directions to the same run, on the same texts and sizes, each set beside an iconv baseline, so that bench/ratios.py reports them like the existing cases.

Today AppendUtf8 and CString::ToUtf8 each carry their own UTF-8 loop. The decoder pushes units one at a time. The encoder pushes bytes into a reserved std::string. Both are about to call the shared codepage codec instead. AppendUtf8 will resize by the input size, because no byte gives more than one unit, and then trim to what Utf8ToUtf16 reports. That change only pays off if it is measured, and the benchmark file covers only ANSIToUnicode2 and UnicodeToANSI. Register already builds a `narrow` UTF-8 string and a `wide` UTF-16 string for each text kind and size. The new cases can take both from the existing lambdas' captures.

I will register "Ours/CStringFromUtf8" and "Ours/CStringToUtf8" with the existing suffix, so the names keep the Role/Operation/text/size shape that bench/ratios.py matches on. Each gets an "Iconv/" twin that does the same direction through the existing Iconv helper: UTF-8 to UTF-16LE for FromUtf8, and UTF-16LE to UTF-8 for ToUtf8. The iconv output buffers get room for one extra unit or byte. I will not add Memcpy twins, since the memcpy baselines for these byte counts already run under the other operations. For ToUtf8 I build the CString once, outside the timing loop, so only encoding is timed. For FromUtf8 the construction itself is the work. Both report bytes processed as the UTF-8 size times iterations, which matches how the file measures "size" and keeps the ratios comparable to the iconv rows. DoNotOptimize on the result's data keeps the work from being dropped.

Correctness belongs in unit tests, not here. The replacement should still be checked for maximal-subpart U+FFFD substitution, lone surrogates becoming U+FFFD, and surrogate pairs. I will also update the header comment to mention the CString conversions.